The test sources for the work-list grid don't follow the project's formatting style. Some calls run past the line limit, trailing comments use extra padding spaces, and the table of numeric-detection cases is laid out by hand. The benches and other tests have the same drift. Every later edit then picks up unrelated whitespace changes, and an automated format check would flag these files. I want them brought into line with the configured style, changing only layout, so that reviews show real changes only. Test behaviour and results must stay exactly the same.

The grid tests build a WorkListGrid through makeGrid, click headers, check rows and compare column texts. None of that logic is at fault. The problem is layout only. The setColumns call in makeGrid puts the titles and the widths on one long line. Two tests pass their whole row literal to makeGrid inside the unique_ptr constructor on one line, which is also too long. Trailing comments such as "가 / 15000" and "an import adds rows in file order" are padded with three spaces, and some are pushed out to line up in a column. The NumericDetection cases array has one entry per line. None of this matches what the formatter produces under the project's configuration, so the file is out of step with the style everything else is supposed to follow.

The probable cause is that these files were written, or last edited, without the formatter being run. Fixing them by hand would drift again. So I'd rather run the formatter over the file and accept its output as the definition of correct. The same pass covers the sheet-write bench, the slip-printing tests, the inspection list source and the import bench main, so the whole tree lands in one consistent state rather than piecemeal.

The formatter's choice for the cases table looks less readable than one entry per line: it packs the entries into aligned columns, several per row. I could fence that block off from formatting or restructure it to force one entry per line. But exempt regions and special cases are exactly what lets style drift back in. I'll take the packed layout. Each entry is still a visible pair of a cell list and an expected flag.

The care needed is in making sure only whitespace and line breaks change. No token may move: the string literals, Korean text included, the row contents passed to appendRows, the setRowCount(1) call and the expected lists must all stay identical. Wide Korean characters may count differently towards the line limit than they look on screen, which is probably why some wraps land where they do. That is fine as long as the wrapped expressions stay the same. The trailing comments must keep their wording and only lose the padding.

The other files in the same pass need a look before I accept them. In the import bench's main, the formatter's output around the setRowExtras lambda and the closing brace of main looks oddly indented. Before I rely on it there, I want to check that the file is still well-formed and that the tool's config applies to that file as intended. Everywhere else the output is plain rewrapping of long initializer lists, argument lists and expressions, plus respaced trailing comments and list items, and one short function in the inspection list source joined onto a single line.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That includes header sorting of numbers with row state kept, border drag resizing without sorting, and the sort indicator clearing on new rows. The busy-panel test must still see its caption while the window paints. NumericDetection must still report the same verdict for each case. A further check is that running the formatter again over these files leaves them unchanged; that property is what keeps them clean from here on.